The open command accepts some site files whose sections no save could ever write back. The user surveys a site, then learns only at save time that the work cannot be stored. Such files should be refused when opened, with the same "Error Loading Site" message a bad map gives. A save should also be able to check that the file on disk is still the one that was opened.

Today the reader's open sequence is Open(), then ReadMap(), then TakeHeader() and, when points are kept, LoadPoints(). The open path (SiteCommands::Open) stops after Open and ReadMap. Nothing on that path applies the layout rule the save enforces, so a file can pass the open and then fail in BuildSavedFile or SaveSite. I add a reader step that runs CheckSiteLayout from site_layout.h on the source and the header image. A refusal routes through MapFail, so it looks the same as a damaged map. I run the save's own rule rather than a second copy of it in the reader, because two copies would drift apart.

The save also needs a file identity to compare against. I add an Identify step that calls IdentifySiteFile. It can take the SiteMap that ReadMap already filled in, so the pixels are not read a second time. Their offset is BitmapOffset() plus kBitmapPixelsOffset, since ReadMap keeps the rows in file order right after the colour table. Identify fails, with strerror(EIO), only when the file cannot be read as far as its size says. The open command stores the identity in m_opened, and SaveSite takes an identity argument, so the writer tests have to pass one. The fuzzer should pin down three things. Every accepted file saves. The saved file reopens, passes the layout check and gives the same pixels. The identity built from memory equals the one read from the file.